The helper that reads back the segment glyphs a display writes only checks that glyphs appear. It does not notice when the text of one box runs into the text of another. An icon drawn right against a digit then reads as a different digit ("97" as "91") and still passes. I want every display test that uses this helper to fail when any drawn text touches text from a different box, including diagonally. The failure should name both texts and the pixel where they meet, so crowded layouts at small control sizes are caught.

The helper already replays the recorded draw ops into an image and counts the glyphs it reads back. It tracks the current clip as it walks Clip and Unclip ops, and it expects at least one glyph when someGlyph is set. It says nothing about where each text lands relative to the others. Adjacency is the real risk in a segment display. Once two inked shapes share an edge or a corner, the eye merges them, so a missing blank pixel changes what the reader sees.

I plan to render each glyph-font Text op on its own into a transparent w×h mask, using the same PainterCanvas path with that op's font and its clip. I keep each mask with its text and its clip box. Rendering each op separately is the point. In the single composited image I can't tell which ink belongs to whom, so a per-op mask is what lets me test pairs. I walk the ops a second time rather than folding this into the first loop, so the existing counting stays as it is. Clip is reset to the image rect before I start.

For each pair, I look at every inked pixel of the first mask. I fail if any of its eight neighbours, or the pixel itself, is inked in the second mask, with a bounds check at the image edges. Two ops with the same box are skipped, because a box drawn twice is an overwrite, not a collision. I report one failure per pair by forcing both loop counters to their ends, which keeps the output readable. Since ADD_FAILURE lives in a shared helper, every display test that calls it gains this check. The cost is quadratic in the number of ops times the pixel count, which is probably fine at test control sizes. I need std::vector for the mask list.